Two things go wrong in the file dialogs. In the Target file dialog, with a name such as "Tek##.bmp", choosing "Bitmap files (*.BMP)" rewrites it to "Tek##.BMP", even though the extension was already right and only its letter case differs. It should keep the user's spelling, while a real change of type, bmp to png, still takes the new extension. In the Open file dialog, the "Current Series" entry should list exactly the files that belong to the series. At present, names with blanks, non-ASCII letters, brackets or quotes can make it list the wrong files.

Today a FileFilter carries only Text and Pattern. For a series target, OpenFileFilters builds the "Current Series" entry by turning each "##" into "??". "/data/Scope/TDS##.BMP" becomes "Current Series (TDS??.BMP)" with the pattern "TDS??.BMP", and the dialog filters on that wildcard alone. A wildcard is not the same rule as series membership. "?" takes any character, not only digits. Brackets in a name like "[Lab 2] Tek##.BMP" read as a character class, and quotes and blanks are at the mercy of how the pattern gets parsed. The series already has its own rule, IsSeriesMember. It takes "…00" and "…07" and probably refuses "…1" and "…123", so the listing should follow that rule and leave the pattern only as text the user reads.

I want the filter entry to carry the series itself. I'll add a third field, SeriesTarget, which is empty for the ordinary types and holds the target exactly as given for the series entry: the full "/data/Scope/TDS##.BMP", the bare "A##B##.BMP", or "/data/Tek##.png". The dialog side can then test each file with IsSeriesMember against that target instead of trusting the pattern. How the Open dialog applies that check still needs a look on the dialog side. Escaping the brackets in the pattern would be the obvious cheaper fix, but it would still leave "?" matching letters, and it would depend on Qt's quoting rules. Keeping a single source of truth is better. Every aggregate in the tests spells out the third member, as {} for the common types. Adding the field also lets equality confirm that the series entry names the right target.

The second problem is in the Target file dialog. When a type is chosen, Qt replaces the name's extension with the type's, written the way the type writes it, so "*.BMP" yields "Tek##.BMP". I don't want to lowercase the filter text, because "Bitmap files (*.BMP)" is how the type is meant to read. I also can't simply suppress Qt's renaming, because bmp to png must still switch. So I'll add a pure function, NameAfterTypeChange(before, changed). If the extensions of the two names match apart from letter case, it keeps before; otherwise it takes changed. A name with no extension, "Tek##", stays as it is.

The dialog wiring has to catch the name before Qt touches it. The combo's currentIndexChanged fires before Qt's own rename, so I'll store the text then. In the activated handler, which runs after Qt's, I'll put the kept name back, and only when it differs, so I don't set the text needlessly. The header gets a private helper and a QString member for that snapshot.

DefaultExtension is unaffected in substance. A "Current Series (TDS??.PNG)" entry, now with "TDS##.PNG" as its SeriesTarget, still defaults to "bmp", just as the "*", "*.*" and "*." types do. Only "*.BMP" and "*.png" yield their own extension.

The unit tests should pin the new field's value for every OpenFileFilters case, including the non-series targets whose list is unchanged. They should also cover NameAfterTypeChange in both directions: .bmp to .BMP keeps "Tek##.bmp", .bmp to .png takes "Tek##.png", .png to .BMP takes "Tek##.BMP", and the bare name stays. Dialog-level tests should drive the type combo through several choices, and should list series members for awkward names, including a decoy like "Tek00.bmp" next to another series.